The public methods of the materials view, the bioassay view and chart, and the free sample-data helpers start with a capital letter, while Qt and much of our own code use lowerCamelCase. Calling code mixes the two styles and reads badly. Rename these methods and helpers to lowerCamelCase so the codebase is consistent. Keep behaviour exactly as it is. Every caller should build with the new spellings, including the benchmarks and tests that set up a view from generated Th-228 or U-238 data.

The materials benchmark builds a Loaded fixture. It generates full-size Th-228 data with the capitalised sample generator and loads it back through the data folder. It then hands it to a MaterialsView with SetMaterialsData and fills the lists with FillMaterialLists. The refill benchmarks then call FillMaterialsGrid in a loop. That gives a mixed style in the same statement. Qt's own calls like findChildren, setChecked and resize are lower-case, and ours are capitalised. The header is moving every MaterialsView method to lowerCamelCase, public and private, except SetAll and Chooser, which stay as they are. So this file stops compiling unless its calls follow.

I'm renaming rather than adding lower-case wrappers or keeping aliases. Aliases would leave two spellings alive and keep the inconsistency the rename is meant to remove. Since behaviour doesn't change, a pure rename is the least risky way. Accessors that already exist elsewhere, like Chooser, Settings, DataFolder, RowCount, SetRowCount and Paint, stay untouched in this pass. I'm not widening the scope past the methods and helpers the header and sample code change.

Other callers have to follow too. The U-238 benchmark and the bioassay benchmark need generateSampleData, setBioassayData, showData, chartControl, showTable, seriesCount and chartPictureBytes. The sample tests need sampleNuclides, generateRadonData, writeSampleFolder and isSyntheticSampleFile. The main window and anything wired to NuclideChanged or CheckAllMaterials probably still need a look. No new test is needed. The existing sample tests and a build of the benchmarks pin it down: if a caller is missed, the build fails, and the deterministic-file and radon-table checks still confirm the output is unchanged.